Before a game starts from the table, the player is not told who will actually play. Empty seats are filled with computer players by the host's own rule, so it is unclear how many bots will join and which humans are seated. The start dialog should show a one-line summary such as "Ann, Bob and 2 computer players", so players know what they are starting.

The window already knows each seat's occupant through seatName, treats "<Waiting>" and the seat's botName as not a real player (hostPlayerName does this), and tracks m_ownSeat and m_seat1Bot. What is missing is a way to predict the lineup from the computer-player count the user chooses. I am writing a const method that takes that count and returns "The game: …." with the human names, the player's own seat shown as "You", and the number of computers joined with commas and a final "and". It returns an empty string when there is nothing to list. A seat counts as empty if its name is "<Waiting>", is blank, or is the seat's bot name.

The count follows the host's rule and not simply the requested number. Seat 2 gets a computer when it is empty. Seat 1 gets one only when it is empty and m_seat1Bot is set. Then seats from 3 up each take one more empty seat, for each requested computer above one, until the seats run out. So an occupied seat 2 does not move its bot elsewhere. The singular "1 computer player" needs its own case. The dialog code that shows the summary still needs a look, and the declaration goes into the header. A test should cover a full table, an empty one, your own seat, an occupied seat 2, and more requested computers than there are empty seats.